Stopping a download, or destroying the async serial device while its worker is reading, can hang for a whole read time-out. A read that is waiting for the line only notices the stop when its timer runs out, and with long time-outs closing the device freezes for a long time. Closing should cut that wait short right away. Bytes the worker read in its last pass must not be lost: whoever stopped the worker should still be able to take them. The scripted test serial device has to behave the same way so the async layer's tests can check this.

Right now ScriptedSerialDevice::readData takes data from the queued chunks when there are any. It returns -1 when failingReads is set. Otherwise it drops the mutex, calls QThread::msleep for readTimeout and returns 0. Nothing can wake that sleep early. So when WorkerThread::requestStop sets stopRequested and wakes stopCondition, the worker is still stuck in the read until the time-out ends. The worker will now call device->interruptWaits() after it releases its own lock. The scripted device needs that method too, and it needs a way to wait that the method can actually cut short.

I'm replacing msleep with a QWaitCondition wait on the device mutex, bounded by readTimeout. interruptWaits sets an interrupting flag and calls wakeAll. The flag has to stay set, not be a one-shot wake: a wake that lands before the reader starts waiting would be lost, and the termios test expects "interrupted stays interrupted". While the flag is set, readData skips the wait completely. After waking it tries the queue again, so anything that arrived meanwhile is still returned. openPort clears the flag, so reopening waits normally again. To avoid copying code twice, the chunk-copying logic moves into takeChunk, which returns 0 on an empty queue. The QThread include is then no longer needed.

To test the "keeps its bytes" half, I need bytes that show up exactly at the moment of interruption, in the worker's last pass. setChunkOnInterrupt stores a chunk, and interruptWaits enqueues it before waking the reader, then clears it so it arrives only once. The async test should open with a 60000 ms time-out, wait for a read call, and close. It should check that this takes well under the time-out and that the port is closed once. takeUnread should return "last pass" the first time and an empty array after that. The failingReads path keeps its place ahead of the wait and stays unchanged.